Two test files, the deflate one and the LZMA one, each carry their own copy of the same seeded generator for mixed test data: random bytes, runs, back-copies and text-like letters. The copies differ only in the maximum chunk length. They should share a single implementation so fixes and tweaks happen in one place, and each test should keep getting the data it gets today.

Today each test file has its own local sampledata(n, seed). It seeds a std::mt19937 and appends chunks of length 1 + rnd() % L until it has n bytes. Each chunk is random bytes, a single repeated byte, a copy from earlier in the buffer, or letters from "etaoin shrdlu". The copy case falls through to the letters when the buffer is not yet longer than the chunk. At the end it resizes to n. L is 3000 in the deflate test and 2000 in the LZMA test, and nothing else differs. I'll move the body into one shared support helper that takes the chunk bound as a third argument. Each local sampledata then becomes a one-line call passing its own L, so the existing call sites stay as they are.

The helper has to reproduce the exact sequence of rnd() calls. That means the same switch order and the same fallthrough condition, b.size() > len, and the final resize. Otherwise seeded tests would silently get different data. A small test in the shared module should check that a fixed seed and bound give a stable output of exactly n bytes. Other tests that keep their own copy probably need a look too.